The layer tree passes key presses down to enabled, visible children top-first, but window-message pre-translation does not get the same routing. Messages should travel root to children in that same top-first order, reaching only enabled and visible layers, and each layer should get to see them.

Today OnKeyDown on the root visits the root, then panel, then c, then a, so keys already follow the top-first walk over enabled, visible children. PreTranslateMessage should follow that same walk. It matters for filters such as accelerators or character handling inside nested layers, which probably never see messages unless the walk reaches them. I am reusing the traversal the key path already has rather than writing a second loop with its own order or visibility rules. Then hidden or disabled layers are skipped the same way, and the order cannot drift between the two paths.

The test feeds WM_CHAR with 'x' to the root and expects it to return FALSE. The test layers log "filter258" and do not claim the message. The log must read root, panel, c, a, matching the key order, which shows each layer runs its filter once and the walk goes all the way down. I still need to check how a TRUE from a child should stop the walk.